The string helper header in namespace vt and the code around it mix formatting styles. References are written as `const std::string& s` here, while the rest of the project should put the `&` or `*` next to the name. Long expressions and one-line switch cases are also wrapped unevenly. The wanted outcome is one consistent formatting style across these sources, with no change in behaviour. Mixed styles make reviews noisy and the code harder to read.

The header declares helpers such as toUpper, string2int, onkotyhja, aakkosta, loytyyko, htmlSuojaa and korvaaKaikki with the reference sign attached to the type. Their definitions and other files in the project do the same, for example etsiLevel, lueStats, kysyVanhaUusi and tulostaLisatyt. Elsewhere the layout varies by hand. In htmlSuojaa the switch cases are packed onto single lines. The casts in aakkosta and the lambda passed to vaihtojarjesta are broken at arbitrary points. The wanted style binds `&` and `*` to the declarator and puts each case body on its own lines. I apply it mechanically across every affected file in one pass rather than fixing individual spots, so the result stays uniform and reproducible.

This is whitespace and layout only. No names, signatures, types, casts or logic change. The signed-char comparison in aakkosta, the escaping in htmlSuojaa and the default-case pass-through all stay the same. Declarations in the header must still match their definitions exactly. The check is that everything builds cleanly and the existing tests give the same results as before. There is no new behaviour to pin down, though a test that HTML escaping and case-insensitive ordering are unchanged would be worth having.